Documents can now carry an automatic design brief, and its faults get reported as new error kinds: no rod lengths given, or a depth, diameter or rod length out of range. The document wording code does not yet word these kinds, so a user gets no useful message. Each needs its own sentence, and the range faults should state the allowed limits, so the user knows what to correct.

The wording code maps every DocumentError::Kind to a string id in errorId. In error() it fills the text with the path where the fault lies, or with "the document" when the path is empty. Refusals and a set of count and length kinds get extra arguments. The four new kinds (NoRodLengths, DesignDepth, DesignDiameter, DesignRodLength) fall through errorId's switch to 0, so they have no text. I'll map them to ids in a new Design string block; the text ids header reserves 8600–8799 for the automatic design and includes ids/Design.h.

The range messages should give the bounds from DesignBrief itself rather than copy the numbers into the strings, so a change to the brief's limits reaches the messages by itself. That means including core/design/DesignBrief.h here. Depth has a least and a greatest bound, so its text takes kLeastDepth and kGreatestDepth. Diameter and rod length are described as above 0 with an upper bound, so only kGreatestDiameter and kGreatestRodLength are passed. NoRodLengths needs only the path and can go through the ordinary path. These branches have to come before the generic count checks, because their placeholders differ.

A test should check that each new kind resolves to a non-zero id. It should also check that the depth, diameter and rod length messages contain the path and DesignBrief's limits, with no unfilled %n left in the text.